Closing the editor with nothing edited now does real work: it reads the whole figure file back to tell by its bytes whether another program changed it, and "edited" is decided by comparing the whole figure with the one loaded, so an edit undone by hand counts as none. None of this is measured. On a 1M-point file, a close that only reads and compares could quietly become slow, and nothing would show it. We want the benchmark suite to time these steps at 10k and 1M, next to the existing baselines, so that any regression shows up.

The benchmark file already times loading a figure file, moves, point deletion, the journal, and proximity over all lines. It also has two baselines on the 1M file: counting lines as wc -l does, and copying the file with a sync to disk. Its header comment lists what is timed. What it does not time is the close when nothing was edited. That path has become heavier. In modes.cpp, the close reads the file at the path into memory with its stamp. When the stamp differs from the known one, it parses those bytes and compares the parsed figure's hash with the document's saved hash. It also compares the figure's file text, regenerated in the editor's layout, with the bytes on disk. Only then does it decide that such a file is unchanged and that nothing needs writing.

I want three measurements. The first is the bare read-back: one readStampedFile call and the hash it yields, on the file the benchmark already generates. This isolates the I/O part, so it can be set against the wc -l and copy baselines. The second is the close as it really runs: load with loadAtStart into an EditorState, then call saveAtClose with ChangedFile::ask on the same path every iteration. With nothing edited and the file as the writer left it, the outcome must be SaveOutcome::written, which here means that nothing stood in the way. Since the bytes already match, nothing is actually written. If the outcome is anything else, the close did not recognise its own file. The benchmark should then fail loudly with SkipWithError rather than time the wrong path. The header comment also needs to say what these cover.

One detail in the loop: a close settles the save, so I reset editor.saveSettled to false after each iteration. That keeps every iteration a genuine close rather than a no-op on an already settled state. If the load fails, I skip with an error before the loop.

The third measurement is the cost of edited() after an edit undone by hand. FigureDocument now answers by content, so a point added and deleted again must not count. Answering that means comparing the whole figure with the one loaded, which scales with the figure. I put the point at -7, -7, probably outside anything the generator places, and add it and delete it with deletePointsAt through document.edit. That setup goes between PauseTiming and ResumeTiming, so only the edited() call is timed. If edited() returns true, the benchmark skips with an error, because the semantics it measures have broken.

An alternative would be to time only saveAtClose and infer the rest. But then a slow read could not be told apart from slow parsing or comparison, and the parse-and-compare cost would only show by subtracting one measured number from another. Keeping the read-back separate gives that split directly. The edited() benchmark stays separate because it runs on every close with a loaded document and does no I/O at all.

All three report per element as 2 × n, matching the other benchmarks that count points and lines. They run at 10000 and 1000000 in milliseconds, the sizes at which the journal benchmarks already compare small and large. The benchmark needs editor/modes.h for EditorState, loadAtStart and saveAtClose, and figure/file_stamp.h for readStampedFile. The correctness itself is pinned by the tests elsewhere: a file changed only in layout, an unreadable file kept, an edit undone by hand counting as none. These benchmarks only guard against the cost growing unnoticed.